The About dialog always shows a "URL:" line, even though the project has no homepage address to give yet. That leaves a placeholder address on the handset screen. The dialog should drop the URL line while no address is set, and show it again once one is.

Today AboutDialog builds the IDC_ABOUT_URL label ("URL: " followed by kAboutHomepage) unconditionally. The test pins it to a fixed address under object name "1406". We have no real address to publish, and an empty constant would still leave a bare "URL: " line. So I make the label conditional on kAboutHomepage not being empty, that is, on its first character not being '\0'. That check keys off the constant itself. I prefer it to adding a separate switch, which could drift out of step with the text. Nothing else in the dialog moves. The URL sat alone at y 90, below the copyright lines, so leaving it out leaves a gap and shifts nothing.

In the test, I replace the text check for "1406" with an expectation that no QLabel with that name exists. A short comment says there is no address yet. The version, copyright, icon and close-button checks stay as they are. Once an address is set, the test has to return to checking the text.